Backing up a file whose name is as long as the file system allows should work. Probably it fails today because the temporary copy's name gets longer than the original's. A copy that is interrupted also seems to leave its temporary file behind in the mirror folder. That file then sits there next to the real copies. Wanted: files with maximum-length names back up normally. Any temporary file left by an earlier interrupted copy is cleaned up by the next copy of that file. The mirror ends up holding only the real copies.

The mirror test currently backs up two files, changes one and deletes the other, runs again, and counts the entries in the mirror folder. It expects two entries. A bare count cannot say which files are there. It cannot tell a leftover temporary file from a real copy, and it never tries a name near the length limit. I suspect the copy writes to a temporary name derived from the target name, probably by adding a suffix. If so, a 255-character name such as 251 'n' characters plus ".txt" goes over the limit and the copy fails. The temporary name may also not be stable, so a leftover from a killed run would never be overwritten.

The fix I want keeps the temporary name within the length limit and makes it a fixed function of the target name. That way the next copy of the same file writes to the same temporary path and replaces whatever a crash left there. To let the test build that path without repeating the naming rule, I expose the rule as copyTemporaryName in the file_copy header. The copy code must call that same function so the two can never drift apart.

The test backs up a file with a maximum-length name and checks that its mirror copy holds the right content. Before the second run, it plants a half-written file at copyTemporaryName("a.txt") in the mirror folder. After the second run, it lists the folder, sorts the names, and expects exactly a.txt, b.txt and the long name. That shows the leftover is gone, the deleted b.txt is still mirrored, and no temporary file of the long name is left. The existing checks on content and modification time stay as they are.